Running orvik with only command-line questions, such as --help or --version, or with a bad option, still seems to depend on a window system. The test hides this by forcing the offscreen platform. A blank device path passed to --com1..--com4 (as in --com1 "" or --com3=  ) is not rejected with a clear message. Options should be checked and answered before any display is needed: unknown options, missing or blank device paths and bad form types should give usage errors. --help should still win. Qt's own -platform and -style options should keep working.

The commandLine test launches the built orvik binary and checks its exit code and output. It sets QT_QPA_PLATFORM to offscreen, so it never shows whether option handling works on a machine with no display. I want the test to do the opposite. I will strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. Then any path that creates the GUI application before answering the options will probably fail or hang, and the test will catch it. The application's main probably still has to be reordered so parsing happens first. I need to check that.

The new rows say what the answers must be. An empty or whitespace-only device path exits with 2 and the message "--com1 needs a device path", named after the option the user typed, including the =value form. A device option with no value at all gives the parser's "Missing value after '--com2'". An unknown option names itself. Help must win over an earlier mistake and exit 0. Qt's window-system arguments, -platform xcb and -style fusion, must pass through untouched alongside --version. That row is why I can't simply use a strict parser that rejects anything it doesn't know. The plain-Qt arguments have to be tolerated without a display actually being opened.

The screenshot tool now chooses offscreen itself when no platform was given, so it does not rely on the environment either. That matches the rule that nothing here should need a display. The 10-second wait stays as it is. A hang caused by trying to reach a missing display would show up as a timeout, which is the failure I want to surface.